The corpus-checking tool's summary says nothing about files that rs274 accepts but that are not plain. Each one shows up only as "accepted, not plain" in the per-file listing. I want the summary to give how many such files there are and which problems our reader hit first in them, grouped by message. That shows where the reader's coverage falls short without reading the full list.

Today the verdict chain in main handles the plain case and tallies flagged and clean-but-refused files. Everything else falls into one branch that picks "accepted, not plain" or "refused" with a ternary and records nothing in Tally. The summary prints the flagged counts and firstProblems per message, but accepted non-plain files appear only in the per-file listing when list is set. I will split that last branch in two. The accepted case increments a new counter and, when the reading is not clean, adds one to a per-message map keyed the same way firstProblems is, using Kind of the first problem's message. The refused case keeps its verdict unchanged.

The edge case is an accepted file whose reading is clean. It has no problems, so front() cannot be called on them. I guard on !clean so it is counted but adds no problem entry, which means the map's total can be less than the counter. The summary prints the counter, then the map entries in the same "N× message" style as the flagged lines. A test should pin the count, the grouping of first problems, and the absence of an entry for clean accepted files.